When a worker checks a large XML file, its verdict only reaches the queue after the whole parsed tree has been freed. For big documents, freeing the tree is a noticeable share of the check's time. Results for large files therefore show up later than they need to. Ending a run should also not make the window wait on a worker that is still tidying up memory.

I want each large file's verdict handed over as soon as it is known, with the cleanup done afterwards. Checks outside the worker pool should behave exactly as they do now.

Today `checkSource` parses into a `Document`, a unique_ptr with `DocumentFree`. The tree is released when `doc` goes out of scope, which is before the result can leave `CheckXmlFile`. For a tree of many megabytes, that free sits on the path between "verdict decided" and "verdict delivered." I could free it from another thread, but that adds ownership juggling. Instead I keep the tree alive on the same thread in a `thread_local` slot. I only do this when the thread has opted in and the memory budget reports at least 64 MB used; small documents gain nothing from it. The worker pool then frees the slot after handing over the verdict. Its default check opts in, and the pool gets a post-task hook that calls the free function.

Moving `doc` out nulls it, so I capture whether a tree was built before the move. `result.loaded` then tests that flag rather than `doc`. Setting aside a second tree replaces the first, which frees it at that point, still on the worker. A tree left over at thread exit goes with the `thread_local`. Threads that never opt in keep today's behaviour exactly, including `CheckXmlBytes` and the fallback path that checks on the calling thread. One thing still needs a look: does the budget-exceeded path ever leave a built tree? If it does, I need to confirm the set-aside tree is not touched there.

Since a worker may still be freeing when the run ends, `finish` should stop destroying the queue inline. The queue becomes a unique_ptr I can hand to a background task. That task drops the queue and then releases freed parser memory, replacing the separate release call. Tests should pin down three things: verdicts for large documents are unchanged, nothing is held without opting in or under the threshold, and the held tree goes away after the free call.